When the regional settings change while Raylith is running, the new decimal separator is loaded, but nothing tells the window that holds it. The main window should start using the new separators for the numbers it writes and reads afterwards. Text already on screen should stay as the user typed it.

Right now TApplication::event reacts to QEvent::LocaleChange by calling LoadNumberFormat(QtLocaleSource()) and throwing away the result. That worked only while the format lived in hidden global state. The format is moving onto the screen: TForm1 is now built with a NumberFormatSettings, and RodScreen carries its own number_format, so the value returned by the reload has to reach the window. I don't want the application class to know about TForm1. Instead I give it a single stored callback, a std::function taking the settings, that RunRaylith fills with a lambda calling window->SetNumberFormat.

The handler runs only if a follower is set, which means a locale change before the window exists does nothing. That is probably why the reload now sits behind the check. The header needs <functional> and the number_format header. A test should send a LocaleChange event and check that the window's NumberFormat() now reports the new separators while the edit texts stay untouched.